The opportunity count appears in two places on the board: the label beside the list and the status-bar message. Each works out the count and its wording separately. They should follow one rule, so the two can never disagree about how many opportunities the list holds.

Today `actualizaCuenta` builds the label text itself. It starts from "0 Oportunidad". Only when `lvOrdenes` has more than one column does it use `itemCount()`, showing "1 Oportunidad" for one item and "N Oportunidades" otherwise. `anunciaContenido` repeats the same column test to get its number, then phrases it in lowercase, with "1 oportunidad" or "%1 oportunidades". The rule that a list with at most one column counts as empty, probably because no view has loaded yet, lives in both places. Nothing keeps the two copies in step.

I want one small shared unit that holds the count rule and both phrasings: the label form and the plain-words form for the status bar. Having the label reuse the status text won't work, because the capitalization differs and so does the zero case ("0 Oportunidad" against "0 oportunidades"). Both source files need to include the new header. `actualizaCuenta` must still call `adjustSize()` after setting the text. A test should pin down the label and status wording for zero, one and several items, and the zero result when the list has only one column.